Checking a portfolio spends much of its time turning each bar's date field into a date. Today every 4-byte MBF date is first converted to a float and then examined. That cost is paid on every record of every quote file. Date reading should be cheaper, yet give exactly what DateFromReal gives for any 4-byte word, whether valid or odd.

The checker's DateReader takes a float already produced by MbfToFloat. It accepts values from 0 up to below 3.0e6 that survive a round trip through int, and caches the day number of month_'s day 0. A whole number can instead be recognised from the MBF bits. With shift = 152 minus the exponent byte, the value is the mantissa with its hidden bit, shifted right by shift. It is whole when shift is 0..23, the sign bit is clear and no bit below the shift is set. So I split MbfToFloat into MbfWord and MbfWordToFloat and build the reader on the word. I keep monthReal_ (yymm00) so that a same-month day is an unsigned subtraction below 100 plus an addition. It starts at -1000 so that the first word misses. Anything else falls back to DateFromReal(MbfWordToFloat(w)).

The risk is any divergence from DateFromReal. The test should walk every whole value from 0 to 3000100 in order, which crosses months, years and the cutoff. It should also feed two million pseudo-random words, half of them forced to exponents 147 through 154. That gives fractions, negatives, exponents of 0 to 2, out-of-range reals and month changes. Each result must equal DateFromReal.